Text columns read from Jet 4 (Access 2000 and later) databases lose characters outside the Basic Multilingual Plane. Such characters currently come out as "??" instead of the real character. Jet 4 text should convert to correct UTF-8, including compressed text and surrogate pairs, so that imported data matches what Access stores. Jet 3 text is not affected.

Today every text and memo column goes through mdb_col_to_string, and I trust mdbtools to hand back UTF-8. For Jet 4, though, mdbtools converts from UCS-2, so anything beyond the BMP becomes "??". I could patch mdbtools or try to configure its iconv setup. Decoding Jet 4 text myself is simpler and stays under my control. The format is small: plain UTF-16LE, or, after an FF FE marker, a "compressed" stream. That stream starts in one-byte mode, and each 00 byte toggles between one-byte and two-byte units. I'll gather the UTF-16 units, join valid surrogate pairs, and map lone surrogates and a dangling odd byte to U+FFFD. Then I'll encode to UTF-8 with a small helper.

Only MDB_TEXT on non-Jet-3 files takes the new path. Jet 3 text is in a code page, and memo is gathered across pages, so both still fall through to mdbtools. The tests should pin down several cases: empty input, plain UTF-16LE, compressed ASCII, and compressed text that switches to two-byte and back. They should also cover a bare FF FE, a surrogate pair giving U+20000, a lone surrogate, and an odd last byte.